In the slot drill's review of missed items, an item leaves the missed list the moment it has been typed right three times in a row, even though the batch on show keeps asking it in its later slots. Answers in those slots no longer count toward anything, the list and the batch on screen disagree, and a single-item batch runs out of slots to type into before it ends. An item that reaches three in a row should stay on the list until its batch ends and leave only then. A miss before the batch ends should keep it on the list.

Today the missed list drops an item as soon as its third right-in-a-row answer comes in: `missed.right` returns true and the size falls straight away. The review drill copes by keeping the batch on show until its last slot. So with batches longer than five, the slots after that third right still ask the item, but the list no longer holds it, so those answers are not recorded against it. In the batch that holds only b, b vanishes after its third right and the rest of the batch has nothing to ask. A fifth slot that shows an item the list has already dropped is confusing, and it is inconsistent to ignore what the user types there.

I want leaving to become a two-step thing. Reaching three in a row marks the item as leaving. It stays in `items()` and keeps counting right answers, so a can reach 4 in a row. It only goes when the batch ends. A miss in between clears the mark and the item stays. That means MissedItems needs a way to ask whether an item is leaving and a way to end a batch that removes every item so marked. The review drill has to call that end at the point where its last slot advances to the list's next batch. I could have had the drill filter the leaving items out of what it asks, but that brings back the same gap. Deferring removal in the list itself keeps one source of truth, and the memo line written at the batch's end still leaves a out and keeps b.

Edge cases: a batch of exactly five ends on the very answer that makes three in a row, so a must be gone right after that slot. In longer batches a must still be listed and the targets must still be `cycled`. The change count matters too. Marking an item as leaving, or un-marking it after a miss, should probably not count as a change. Only the actual removal at the batch's end should. So after a miss and an `endBatch` the size and the count stay at 7, and a later run of rights followed by an end takes the size to 6 and the count to 8. In the all-b batch, the last slot's code field must stay enabled after b reaches three in a row, and typing into it empties the list and blanks every target.

The tests should pin these down. In the review test, split the two paths by `m->size > 5`. Check that `leaving(a)` holds while a is still listed, that later answers raise its streak to 4, and that after the last slot only b remains. For b, type right until it is leaving, confirm it is still listed and the last slot is still usable, then finish the batch. In the list test, check that a miss before the batch ends keeps the item. Loop over the right-in-a-row threshold rather than hard-coding three, presumably through a named constant on MissedItems.